A calibration file is trusted from the moment it is indexed. If it is rewritten before the camera is armed or before its maps load, the stale description is still used. A recording the recorder marked as cut short is accepted as calibration. A file whose flats were taken with other settings than its darks is thrown out, even though its darks could still correct offset. Wanted: cut-short darks are refused, and unusable flats leave the darks usable with a warning. Files changed since indexing must be noticed and read again instead of silently mismatched. UTF-8 text attributes must read correctly.

Today `readEntry` opens a file, reads the dark series with `SeriesReader` and builds a `CalibrationEntry`. If a flat series exists and its key or shape differs from the darks, it throws, and the whole file lands in `unusable`. Nothing looks at the recorder's "complete" or "start_time" attributes, though the recorder writes both. `indexCalibrations` keeps no trace of what it saw on disk. `loadCalibration` later opens `entry.path` and averages frames on the word of an entry that may be minutes or hours old. If the file was rewritten in between, the maps can come from different settings or frame counts than the entry claims, and nothing says so.

To judge a series I read "complete" and "start_time" when they are present. Series without "complete" are not treated as incomplete, so older files keep working. Incomplete darks make the file a fault, since an offset map from a partial recording is suspect. Flats that are incomplete or mismatched no longer throw. They fill a new `flatsUnusable` reason and leave `flatFrames` at 0, so the darks still serve offset correction and the corrector can warn that there is no gain correction. `describeDifferences` gets a `whose` argument, because "the calibration's" reads wrongly when flats are compared with darks ("the darks'") or a re-read file with its index ("indexed as").

Reading "start_time" surfaced a charset issue. `text` builds a C string memory type with the default ASCII set. HDF5 does not convert between ASCII and UTF-8, and h5py writes UTF-8, so such attributes probably fail to read. Copying the file type's cset onto the memory type fixes that. `optionalText` yields an empty string when the attribute is not a string, rather than faulting a file over a cosmetic field.

For change detection I add a `FileStamp` of existence, size and modification time, with `stampOf` and equality. An unreadable path yields the default stamp. The index records the stamp of the file, or of the folder plus every file in it, including rejected ones, so fixing a rejected file is noticed too. `isCurrent` is a cheap check that needs no HDF5. The corrector can call it on arm and re-index when it fails, and it keeps the index's `sensor` for that. The stamp is taken before the file is opened, so a write that races the read shows up at the next check rather than being absorbed.

The stamp alone is not enough at load time. A rewrite can keep the size and fall within the file system's timestamp resolution. So `loadCalibration` takes the sensor, re-reads the entry from the handle it already holds and compares with `changes`. That compares key, dark count, usable flats and their reason, and start time, and falls back to "rewritten" when only the stamp moved. Any difference throws `CalibrationChanged` with a "read again" message, so callers re-index instead of loading mismatched maps. To share the open handle I split `readEntry` into a variant that takes an open `hid_t` and a wrapper that stamps and opens.

Elsewhere, the header needs the new fields, types and declarations, including the new `loadCalibration` signature. Its callers need the sensor passed, and the corrector must refresh and report flats that are unusable. Tests should cover:
- incomplete darks are rejected with their reason;
- incomplete or mismatched flats keep the entry with `flatFrames` 0 and a reason;
- a file rewritten after indexing makes `isCurrent` false and `loadCalibration` throw `CalibrationChanged` naming what changed;
- a UTF-8 "start_time" is read back intact.